When converting a script call's arguments throws partway through, for example because a text is too long to fit in memory, the argument list borrowed from the shared per-depth pool is never given back. The nesting depth stays raised and the slot keeps the values converted so far. The failed call can now be caught instead of ending the game, so later calls run against this broken pool state. A throwing conversion should leave the argument pool exactly as it was before the call, in both the multi-argument constructor and the single-value (property setter) constructor.

`CallArguments` takes a `ValueList` from `s_lists` in `acquire`, which bumps `s_depth`. The destructor clears the list and decrements `s_depth`. Both constructors then convert values in place, through `emplace_back`, `pushHeapValue` or `add`. Any of these can throw, for instance when a string conversion runs out of memory. A C++ destructor does not run when its own constructor throws, so the cleanup is skipped. Other call sites are being wrapped so exceptions are caught at the V8 boundary rather than escaping. That makes this leak reachable: the engine keeps running with `s_depth` one too high and a half-filled list.

My plan is to move the destructor body into a private `release()` and call it from the destructor. Each constructor's conversion work goes inside a try block that calls `release()` and rethrows. `release()` also sets `_list` to null, so it is idempotent and `list()` falls back to `emptyList()`. I am not using a function-try-block on the constructor, because its handler would touch `_list` after the object's lifetime has ended. A separate owning member would be a larger restructuring than this needs.

`acquire` stays outside the try. If it throws, nothing was taken and there is nothing to release. That only holds if acquiring is all-or-nothing, so `acquireSlow` changes too: it reserves first, and only then sets `_list` and increments `s_depth`. The fast path in `acquire` also needs a look to confirm it has the same property. A test should force a conversion to throw on a later argument in the multi-argument constructor, and separately on the single-value constructor. After catching, it should check that `s_depth` is back to its earlier value and that the next call at that depth gets an empty list. It should also check the same under nesting.